The log box splits every CRLF it receives into a new line, including CRLFs that come from server text such as an entry's title. A title holding a line break and a timestamp can then pass as a log line of its own, such as a false "video downloaded" line. Control characters like ESC also reach the box. Only the program's own multi-line messages should break lines. Anything a server sends should stay on one line, with its control characters shown as visible placeholders, so the log can be trusted.

Today LogBoxSink::write_line treats each CRLF in the text as a line end, drops the '\r', and starts a new block. The first write in the test shows the intended case: the program's own "链接非法,请检查链接正确性." message runs on into a "示例:" line. But the same rule applies to anything a message interpolates. The title "报告\r\n1/5 09:03:07: 视频下载成功…\x1b[2J" therefore shows up as a separate, stamped line and also carries an escape byte. I can't just stop splitting on CRLF, because the program's own two-line message has to keep its break.

So the sink gets an allow-list instead. keep_line_breaks_in registers message text whose breaks are genuine. The trailing CRLF still ends the line. Any other CR, LF or control character is replaced by '?', one per byte, so "\r\n" becomes "??" and ESC becomes '?'.

In the test, the existing case registers its message first. A new write with a forged break must add exactly one block, leaving four in total, with the placeholders inline. The window-level test should check that a forged title produces as many lines as a plain one and that no '\r' or ESC reaches the box. Wherever the real sink is built probably needs to register the program's multi-line messages; I still need to check which those are.